The graphs structure that the plot-file reader fills still uses terse member names: pltDef, pltMom, pltShear, pltSoil, pltLD, PltCombine, pltPY and pltDMS. These are hard to read, and the capitalisation is inconsistent. I want them renamed to descriptive names such as Deflection, Moment, Shear and SoilReaction, so the code that reads or compares plot data says what each graph is. Behaviour must not change.

This helper reads a plot file into a graphs object through ReadPlotFile. It checks that the number of deflection lines equals the number of result stages. For each CSV row it then builds the expected values for that stage and row: depth (Y) and deflection (X) from the deflection graph, plus X from the moment, shear and soil-reaction graphs. It compares each against the CSV cell within a tolerance of 1e-7 times one plus the magnitude of the expected value. Everything here depends on the old member names pltDef, pltMom, pltShear and pltSoil. Once the graphs structure is renamed, this file stops compiling unless it follows the rename.

The work is a straight rename. pltDef becomes Deflection, pltMom becomes Moment, pltShear becomes Shear and pltSoil becomes SoilReaction. The line-count check, the row indexing and the tolerance stay exactly as they are, so the test keeps pinning the same link between CSV output and graph data. I also need to update the reader and the reader tests for the other renamed graphs (EarthPressure, CombinedPressure, PyCurves, DeflectionMomentShear). While I'm there, the raw unit-system numbers nearby can probably become named constants. Other uses of the old names elsewhere in the project still need a search. No new test is required. The existing tests passing unchanged, apart from the names, is the check that behaviour is preserved.